Unpacking a packet refuses images that packing accepted. The pack weighs a slot's payload, not its 512-byte header, against the flash of the layout the packet carries, or against the chip's largest flash when that is larger or no layout is carried. The unpack adds the header and checks only the chip's flash. So an image that exactly fills the flash, or one that only fits a larger carried layout, cannot be unpacked. The unpack should use the same bound, and refuse before expanding anything. Its refusal should name the file, the payload claim, the bound and where the bound comes from.

Today CheckSubImagesOfPacket adds the 512-byte image header to each slot's claimed size and compares the sum with the largest flash the caller passes in. The chip is the only source of that bound. The cause goes into the global failure note, which the tests read with TakeFailure, and it reads "claims N bytes, more than the largest flash of this chip (M bytes)". That is one limit, and it differs from the pack's. A payload of exactly the flash size is refused because its header is counted. A packet built against a carried flash map with a larger FLASH_SIZE is refused when its image does not fit the chip's flash. The two sides of the tool disagree about what fits.

The fix is to weigh the payload alone and choose the bound the way the pack does. The chip's largest flash is the starting bound. When that is zero, the bound falls back to the largest image a packet can hold. If the packet's tail carries a layout file and its [Property] FLASH_SIZE, in KiB times 1024, is larger than the current bound, the layout's flash becomes the bound.

The code also suggests a simpler option: when a layout is present, use its flash and nothing else. I reject that. Packets from earlier builds were weighed against the chip, so a layout smaller than the chip's flash must not lower the bound. If it did, packets that unpack today would start failing. A layout without FLASH_SIZE, or with a non-positive value, contributes nothing and the chip's bound stands.

The check still runs over every slot before any expansion. If a first slot fits and a second does not, nothing expands. The cause moves from the failure note into plan.cause. That lets the caller prefix the packet path, and the dialog's message becomes "<packet path>: the image of bomb.bin in the packet claims N bytes of payload, …". The wording names what the bound is: "the largest flash of this chip" or "the flash of the layout the packet carries". The expansion-mismatch cause ("does not expand to the 81920 bytes its entries state") moves to plan.cause the same way. The reader should record the carried layout's name, which the tests check as flashMapName.

Other things have to follow. The dialog-level tests now expect the payload claim in the message and the path prefix. They also expect a saved image of flash plus 512 bytes when the payload exactly fills the flash, and the Tirn1 refusal text changes to match. I still need to look at callers of the old failure note for the unpack check, to make sure none depend on it.

The test should pin down each boundary exactly, one byte over and exactly equal. It should do this for compressed and plain payloads against the chip's bound, and for plain and compressed payloads against a carried layout: 4 KiB versus 4096 and 4097 bytes, and 1024 KiB versus 1023 KiB for the 1 MiB compressed payload. It should show that a 1 KiB layout keeps the chip's 4096-byte bound, and that a layout without FLASH_SIZE refuses against the chip. It should also show that a failing second slot, after either a plain or a compressed first slot, leaves nothing expanded and no planned files. On refusal the test compares the full cause text, with claim, bound and bound words. On success it counts the planned files, two when the data slot is present, and checks that the layout name was recorded only when one was carried.